When the editor window opens, its starting height covers only the cell panel, the menu bar and the status bar. The Problems list at the bottom of the window gets whatever height is left, so its rows are squeezed or need scrolling at once. On an ordinary screen, the first window should show the whole cell panel and a few rows of problems with no scrolling. On a small screen it should still fit the available area.

The EditorWindow constructor sets the starting height. It takes the larger of sizeHint() and the cell panel's sizeHint height plus the menu bar, the status bar and 40 pixels of slack. It then limits that to the screen's available geometry less kFrameAllowance. The Problems dock is not counted, so once it takes its share the cell panel and the list both come up short. I will look up the dock by its object name, "problemsDock", with findChild. If it is missing I count zero, so the sizing still works without it. When it is present I add its sizeHint height to the wanted height.

For that figure to mean anything, ProblemsPanel needs its own sizeHint of about four rows. The row height is the larger of sizeHintForRow(0) and the font height plus twice the spacing, which covers an empty list. The frame is added on top. The dock's hint probably follows the panel's, but I need to check that the dock title bar is counted. The cap at the available screen size stays as it is. A test should check that the starting height includes the dock's hint and still never goes over the available area.